The driver finds views by text through one central function that type-checks each kind of view, so every new view type needs an edit there. The descriptions it reports are thin. Each view should say for itself how it reads and what text finds it. A search bar should give its text and its placeholder.

Right now the driver's `textsOf` walks through `dynamic_cast` checks for Label, Button, TextField, SearchBar, NoticeOverlay, PullRefreshHeader, WebView and NavigationBar. For a SearchBar it collects `text()` and `placeholder()`, skipping empty ones. I am moving that knowledge into the views themselves through a `describe(ViewDescription&)` override, so the driver only asks `ViewDescription::of(view)`. For SearchBar that means adding its text, defaulting to "" when there is none, and adding the placeholder under a "placeholder" label when one is set. I am not copying TextField's rule of showing the placeholder only when the field is empty. The bar keeps it simple and always tags the placeholder.

SearchBar.cpp needs to include ViewDescription.h. The header probably needs the `describe` declaration as an override, which I still have to check. Tests should pin down that a search bar is still found by its typed text and by its placeholder. They should also check the reported line for an empty bar that has a placeholder, and for a bar with neither text nor placeholder.